The test ACheckpointThatFoundNoConnectionIsAskedForAgain exhausts file descriptors. If the upkeep thread is first started while none are left, the sanitizers' own checks trip, so the test fails for reasons unrelated to what it checks. The test should start that thread beforehand, so it runs cleanly under sanitizers.

At present the test opens this thread's connection through makeBigRows while descriptors are still available, reads checkpointCounts().tried, and then enters a DescriptorsUsedUp scope. The upkeep thread is probably started lazily, on the first request. If that first request lands inside the exhausted scope, the thread is created with no descriptors, and sanitizer runtimes need descriptors when a thread starts. The fix is to ask for upkeep once, before exhausting descriptors, and assert that kmdb::askUpkeep() returns true, so the thread already exists, idle, when descriptors run out. Bringing the thread up from inside makeBigRows is the other option, but that couples an unrelated helper to upkeep.

The call has to come before tried is read. That way any checkpoint attempt it triggers is counted in the baseline rather than mistaken for the retry the test looks for. Because the thread has no connection of its own yet, the scenario the test targets, a checkpoint that finds no connection, is left intact. It still needs a check that askUpkeep is declared in platform/db/Upkeep.h, which the test must now include, and that a true return really means the thread is running.